The sample client release used by the release-build tests (an old and a new tree with a chosen mix of changes), together with the helpers that copy a tree and read a whole tree back, exists only inside one test file. Any other test that wants the same release has to duplicate that fixture and those helpers. I want the fixture and the helpers available from the shared release test support, so every release test builds the same old and new trees and compares trees the same way. The existing test must keep exactly the same tree contents.

Today the release-build test's init() fills m_Old and m_New from two inline lists of path/content pairs. The old tree has an incompressible executable, a shared text, a file and a directory only it has, a gzip-looking data file, and an update.ini.default under SharedSupport. The new tree changes the executable, the data file and the ini, adds a compressible file with a space in its name, and adds an empty file. The same file also holds local copyTree and contentsOf helpers built on QDirIterator, plus a gzipLooking helper. None of this can be reused, although the support file already has writeFile, readFile and noise.

I'm moving the fixture into the support source as makeSampleTrees(oldRoot, newRoot). It returns false on the first failed writeFile, so the caller can wrap it in one QVERIFY. copyTree and contentsOf move across unchanged, and the support source gains the QDirIterator include. The gzip magic is built inline as a two-byte QByteArray, so the embedded 0x1f 0x8b is not cut short by a terminator. The repeated texts use QByteArray::repeated directly, since the local text() helper stays in the test. The seeds (1, 2, 3, 4) and the sizes 3000 and 2000 have to match exactly, or expected hashes and compression outcomes could shift.

The header declares the three functions with doc comments that describe what the sample release contains. It also needs QMap for contentsOf's return type. The test file drops its QDirIterator include, gzipLooking and the two helpers, and pulls in contentsOf and copyTree with using-declarations. init() then calls makeSampleTrees once. No new test is needed: the existing release-build tests should pass unchanged, which confirms the shared fixture produces the same trees, including the empty file and the directory only the old tree has.